When a key or pasted text is refused in the floor table, the reason tip under the cell should stay readable while the user keeps typing at a normal pace. It should go away by itself after a few seconds, or as soon as the cell or the grid is left. Use-type cells, which are drop lists, should report a non-matching key the way their list does.

Today showRefusal puts the reason up with QToolTip::showText, using kRefusalTipMs as the timeout. hideRefusalTip calls QToolTip::hideText, and refusalTipUp only checks the elapsed timer. A plain tool tip is probably taken away by Qt's own tool-tip handling as soon as the next key arrives, so the user never gets to read it. hideText also closes whatever tip happens to be showing, not just ours. I'll show the tip through the shared showRefusalTip helper in refusal_tip.h instead, which should also be where the duration now lives. I'll remember the control the tip was shown for in a QPointer, tipAt_, so that hiding targets that control and refusalTipUp stays false once the control is gone. Hiding clears tipAt_ and invalidates the timer either way.

Use-type cells are drop lists, so the key check should return before floorKeyRefusal and let the list say itself that no entry begins with the key. Tests should cover each column's refusal text, that the tip sits under the cell, that it survives a following accepted key, that the final cell value is right, and that leaving the cell removes the tip.